The arrays a and b are declared with a bare 1000 while the bound checks use row_size, so the two can drift apart if the size changes. The comment on the oversized-n branch also reads awkwardly. The array lengths should follow the same bound the checks use, and the overflow reasoning for large n should be stated plainly.

Today a and b are sized with a literal 1000, and row_size is declared after them with the same value. Integer_Divide_M rejects n >= row_size, so the safety of indexing the rows depends on two separate numbers agreeing. I want the arrays sized by row_size so one edit changes both. Since row_size is a static const int, it is a constant expression in C++ and can be used as an array bound. That only works if it is declared before the arrays, so I move the declaration above them. A #define would also work, but the constant already exists, and a static const is enough here.

The comment in the n >= row_size branch is hard to parse. I want it to say two things: such an n does not fit the rows, and it is well past 416, where no count fits in 64 bits, so calling report_overflow and returning 0 gives the same answer the additions would. Behaviour stays the same. A test should check that n = 999 and n = 1000 both report overflow.